The per-pass throughput benchmark builds its own noisy gradients from hard-coded noise amplitudes. It also spells out the default filter parameters as literals and times by wall clock. This means it cannot measure the photograph contents that the frame timing tool is meant to share. It also drifts from the real defaults if those ever change. On a shared machine, load from other processes shows up in its numbers. I want it to run every content the shared bench planes offer, at the library's actual defaults, plus the noisy tuned variant, with timings that background load disturbs as little as possible.

Right now run_pass takes a noise amplitude and calls make_plane on it for each registered benchmark. register_all holds a fixed list of five variants: noisy, mild, faint and clean at amplitudes 12, 5, 3 and 2 with {20, 40, 10}, and noisy-tuned at 12 with {15, 40, 30}. Every registration asks for UseRealTime, so what gets reported is wall-clock time. The levels to loop over are also written out by hand as reference, sse2, sse41, avx2. Those same four contents and four levels show up again in the frame timing program, and the CLI's option defaults repeat 20/40/10 too. So the same knowledge is copied in several places.

The shared header is becoming the one source of benchmark content: a list of Content entries, each carrying a name and a plane, which may include photographs when VELNOR_BENCH_PHOTOS is set. The sensible move is to build that list once in main and register one benchmark per entry. I shouldn't keep an amplitude table here, because photographs have no amplitude, and regenerating a plane per benchmark would mean loading the photos over and over. Each benchmark gets a pointer to the plane owned by the vector in main. That vector lives until RunSpecifiedBenchmarks returns, so the pointer stays valid. Passing the vector by value into RegisterBenchmark's captured arguments would copy a full 1080p plane for every level and content, which is wasteful.

The parameters should come from kDefaultStrength, kDefaultThreshold1 and kDefaultThreshold2 instead of literals, to match what the CLI now does. The level loop should walk kAllLevels. The existing guard that skips levels above best_supported_level stays in both register_all and run_pass. The tuned variant has to stay: {15, 40, 30} is there on purpose, because it drives the vector passes off their shortcuts into the general single-precision paths. I'll keep it on the first content and name it "noisy-tuned". That assumes bench_contents puts the noisy gradient first, which I should confirm in the header. The assumption matters, because if the list could ever be empty, contents.front() would be undefined behaviour. The gradients are always generated, so the list is probably never empty, but I should check that too.

For timing, I'll drop UseRealTime and let Google Benchmark report the thread's CPU time, which is its default. The frame timing tool moves to CLOCK_THREAD_CPUTIME_ID for the same reason: on a shared machine, other processes steal wall-clock time but not this thread's CPU time. The catch is that CPU time misses time the thread spends waiting on anything off-thread. As far as I know filter() is single-threaded, so that shouldn't matter here. PauseTiming and ResumeTiming around the plane copy keep working the same under CPU time.

The small helper lambda `add` captures the level and builds labels of the form "pass/<content>/<level>". Existing labels therefore keep their shape, and bench/pass-ratios.sh, which parses them, should keep working as long as the content names are still noisy, mild, faint and clean. Photograph names will show up as new rows, and I need to check that the script tolerates contents it doesn't know. The label is a std::string that RegisterBenchmark copies, so its lifetime isn't a problem. The file's header comment needs rewriting to describe the new sources, the defaults and CPU timing. The `<random>` include goes away and `<string>` comes in explicitly.

This is a benchmark, so there is no unit test to write. What I should check is a plain run: every content × supported level shows up once, plus one noisy-tuned per level, and nothing is registered for levels the CPU lacks. With VELNOR_BENCH_PHOTOS unset, the gradient rows should match the earlier set one for one.